Row interlace composes each output row by copying half of one input row, then half of the other, alternating. The processor's own prefetching restarts on every row, so these copies stall on memory. On large frames the plain copies also fill the cache with output the reader doesn't need. Row interlace should run faster on big frames, and the bytes it writes must stay exactly what memcpy would write.

Today, in the row-interlace path of ComposeRowsPair, a row is handled in one of two ways. If the eyes share alternate columns, the row goes to InterleaveRow. Otherwise each eye with a row calls EyeRows::Copy, and when colStep ≤ 1 that is a plain memcpy of the source span. The access pattern jumps between two input rows, and hardware prefetch cannot follow it. I'll add a copy kernel that moves 64-byte lines with SSE loads and prefetches one line of the next piece per line copied. Frames at or above a size threshold get streaming stores. Only non-temporal stores keep the frame out of the cache; a tuned memcpy may use them for large copies, but I can't rely on what the library memcpy does. ComposeRowsPair therefore has to look one row ahead, and Copy has to accept the next piece.

The risky part is correctness at the edges. With streaming, the kernel has to memcpy a head until dst is 16-byte aligned before it can issue _mm_stream_si128. The head is capped at the length. The tail after the last full 64-byte step is a plain memcpy. A null next has to disable prefetching. The test should pin down that the output equals memcpy byte for byte with guard bytes around it. It should cover both modes, offsets 0–17, and lengths around 16 and 64 (including 0 and a long one), with and without a next pointer. The caller's sfence still needs a look.